The pixel-readback source file and the tests around it have drifted from the project's formatting style. Some signatures are wrapped although they fit on one line. Some braced lists are packed past the line limit. A case label carries its statement on the same line, and a table of rows has uneven column padding. The wanted outcome is that running the project's formatter over these files produces no further changes, and that behaviour stays exactly the same. This keeps later diffs limited to real edits and makes the readback code easier to scan.

The readback file works, but its layout is hand-made, not what the formatter produces. The `ReadbackSurface` constructor and the `component_drawn` override are each split over two lines, yet both fit within the column limit the rest of the file uses. Because of that, a formatter pass would pull them back onto one line. I want the file to be a fixed point of the formatter, so the next person who touches it does not get a noisy reflow mixed in with their change.

The densest spot is the loop over the eight candidate lead ends in the element callback. The initializer list of `std::pair`s currently sits on two overfull-looking lines. When a braced list does not fit, the formatter puts one element per line and aligns them under the first. I accept that layout, even though it is taller, because fighting it with a clang-format off/on region would be a worse habit than a longer loop. The `free_end_areas.push_back` call is the same kind of problem. Breaking right after the opening parenthesis lets the whole rectangle literal sit on one continuation line, which reads better than splitting inside the braces.

In `draw_for_readback`, the `DiagramStepKind::line` case has its call and `break` on the label line, while the neighbouring cases put their bodies on separate lines. The style evidently does not allow short case labels on a single line, so that case gets its call and `break` on their own lines like the others. In `document_circuit`, the static `rows` table only needs its padding evened out. The formatter aligns the nine entries into columns, and some current gaps are off by a space because of the multi-byte "∧" and "∨" strings. I leave the values and their order alone. Only the spacing between the braces changes, so the usage and terminal-mark lookup that reads the table behaves as before.

None of this touches logic. The lead-end coordinates and the check on `p.topology == "&"` stay identical. So do the `x + width + 1` and `y + height + 1` bounds and the offsets `cx - 17`, `cy - 12`, `cx + 16` and `cy + 11`. The risk I watch for is an accidental edit while re-wrapping by hand, such as a dropped `+ 1` or a swapped pair. Running the formatter rather than editing manually avoids that. I still compare token streams afterwards to confirm the only differences are whitespace.

Other files should get the same treatment in the same pass. The kinds readback test has a long lambda `push_back` and a `LayoutCall` aggregate that need reflowing. The readback header has a comment column one space off. In the pixel readback test, `pixel_readback.h` moves to the top as the main include, and the long wire lists get one pair per line. That test is also being reshaped into named cases with a board variant, and those edits should come out already formatted.

For verification, behaviour-level tests are what matter. The pixel readback suites, including CircuitsThatOnceDrewWrong and EndsLeadingNowhere, and the KindsReadBack test should pass unchanged, since every readback must match. I will also run the formatter a second time over the touched files and expect no output, which pins down that the layout is now stable.